Converting a single large workbook spends a big share of its time on page faults, because the heap it grows into is backed by 4 KiB pages. When one file is converted alone, the heap that the report's blocks come from should be backed by 2 MiB pages wherever the system grants them on request. Batch runs should keep reusing memory as they do today. WebAssembly builds should be left as they are.

Today the only memory tuning is memory_keep_for_reuse. It raises M_TRIM_THRESHOLD to 64 MiB and M_MMAP_THRESHOLD to 4 MiB, and convert calls it only when more than one file is selected. A lone file gets glibc's defaults. Its large blocks are mapped apart, and the heap faults in one 4 KiB page at a time, which costs a large workbook a fifth of its time. I'll add memory_prefer_large_pages for the single-file case. It keeps the 64 MiB trim threshold and raises the mmap threshold to 32 MiB, so a 24 MiB block comes from the heap and not from its own mapping. It then mallocs that block, madvises MADV_HUGEPAGE on the 2 MiB-aligned range inside it, and frees it. Because nothing is trimmed, the advised range stays the heap's top, and the report's blocks are carved from it. If malloc fails, or the aligned range is empty, nothing is advised. Where the kernel ignores the advice, the result is simply ordinary pages.

The WebAssembly build needs an empty counterpart, since it has only one page size. The POSIX test should call the function and then malloc 4 MiB. It checks that the mapping holding a point 3 MiB into that block carries "hg" in its VmFlags in /proc/self/smaps.